Several tests in the `Limites` suite are harder to read than they need to be and check less than they could.

- The oversized-or-missing activation test repeats itself in two blocks. For the first peer it only counts log lines, not their text.
- The test for a peer that never reads pulls the log apart by hand.
- The test for a slow call next to quick ones hides four callers behind one outer task, so a failure does not say which caller hung.
- Others build sockets by hand or keep one-use constants at file scope.

I want each test to state exactly what it expects.

The activation test sends two kinds of bad start to the server. The first is a header one byte past `kZelLocalTamanhoAtivacao`. The second is nothing at all until the deadline. Each case runs in its own block and uses the `FechadaSemResposta` helper. After the first block the test only asserts that `LinhasAoFim()` has size 1, so the text of that line is never checked. After the second block it checks size 2 and the text of the second line only. Both cases should leave the same line, "hr = socket.RecebeQuadro(&ativacao)". So I can loop over the two headers, with the empty string standing for the silent peer. After each pass I compare the whole log to a vector of that line repeated `++nLinhas` times. That pins both the count and every line's text, which the old test never did for the first line.

Once the two cases share a loop body, the helper is used in one place only, so I can inline it. The socket now lives to the end of the loop body rather than to the end of a block. I call `s.Fecha()` before reading the log so that the close still comes first, as the block exit did before. An empty header still goes through `EnviaBytes` with size zero. I assume that returns S_OK, but it needs a look. The comment about the silent peer moves above the test.

In the test for a peer that never reads, I compare the log as a whole vector against the single expected line. gtest then prints the actual lines on failure anyway, so the explicit `PrintToString` is no longer needed. I keep the message about one line per peer, not one per reply.

In the test with a slow call and quick calls, an outer `std::async` collects four inner futures and folds their results into one bool. `EsperaOuSolta` then guards only that outer future. I'd rather keep the four futures in a vector and guard each one with `EsperaOuSolta` and its own `EXPECT_TRUE`. A hang or a wrong-sized answer is then reported per caller, and the indirection goes away. Since `EsperaOuSolta` is templated on the future type, it should accept `std::future<bool>` directly. The check that the slow call is still pending, then `Solta(true)` and the wait on `lenta`, stay as they are.

Two smaller cleanups:
- `kClsidVazia` is used only in the factory test, so it moves inside that test and its own anonymous namespace goes.
- `RespostaDeOutroTipoDerrubaOCanal` builds the pair with `socketpair` and wraps the raw fds. Other tests already obtain a connected pair through `ZelLocalParSockets`, so I use that and move the client end into `CZelLocalCanalCliente`. Whether it sets close-on-exec like the old call did is worth a look, though it should not matter to this test.

In the same test, the fake answer builds four bytes by copying S_OK through `memcpy`. Since S_OK is zero, four zero bytes say the same thing more plainly.

None of this should change what the server is asked to do. The tests should fail in the same situations as before, plus one more: the first activation failure's log line must now carry the expected text. If the server logs something different for an oversized header than for a silent one, that becomes visible, and that is exactly what the test claims should not happen.